The image view still owns the card marking itself: it holds the card selection and the marking's messages, and tests reach the image size through that selection. Marking should become a separate feature installed on the view, so the view itself is only about showing, zooming and scrolling the image. The view and marking tests each keep their own copy of the test hook and of the mouse-driving code. After the split, nothing checks that the Zoom-in, Zoom-out and Move tools still work. They need that coverage now that the view no longer handles marking itself.

Today CTintaraView builds a CardSelection in its constructor, answers MarkingCardModel, and keeps the outline-marked message id. The view tests ask `view_.selection().ImageWidth()` for the image size, though the view has ImageWidth and ImageHeight of its own. Two test files each declare a friend-style access class with one job: point `testBitmap_` at a bitmap and call `OnUpdate(0)`. The card marking test also hand-rolls Press, Release, Click, Move and the device-to-logical conversion. Once marking moves out into CMarkingTool, which is installed on the view with a card model, the view has no selection left. Any test that goes through it stops compiling.

So in the view test I read the image size straight from the view. I drop the local TintaraViewTestAccess and use one shared definition that both suites can include. I think it belongs next to the new view-mouse helper, but where it ends up still needs a check against the support headers. It must keep doing exactly what it does now: set the test bitmap and run the update. Inside the card marking test, Layout now comes from the installed marking tool instead of from the view.

I could just delete the selection calls and move on. But the split changes how the view routes pointer events, since the marking is now an interaction the view forwards to. The view-owned tools are exactly what could break quietly there. Zoom and Move have no coverage, and the only pointer tests drive marking. I want a test that drives the viewport through the same shared mouse helper the marking suite uses, so both suites exercise one code path for events and coordinate conversion.

The new test opens a 400 by 600 image in a 200 by 150 view. With the Zoom-in tool chosen, the band must be armed before any press. A click zooms by the tool's 1.33 factor, the value the tool has always used, not 4/3. A drag from (20,20) to (70,40) is more than the click threshold, so it becomes a band. The band is active while the button is down and gone after release. It is wider than tall, so its width decides the fill. I assert only that the zoom rises well past 1.33 times three, not an exact value, because the result depends on rounding and on the zoom limits. Zoom-out clicks must give the clamped two-thirds of the previous zoom, so the test compares against ClampZoom rather than a literal.

Move is the other case. Dragging from (100,100) to (90,80) should move the scroll position by (10,20) times DeviceRatio. The pointer moves in logical pixels while scrolling counts device pixels, and the suite also runs at screen scale 2. That conversion is the likely edge case. Multiplying by the ratio and truncating to int keeps the check right at both scales.

The other pieces of the split go along with this. The view's destructor resets the interaction while the view is still whole. It exposes a Mapping built from its zoom, scroll position and image size, and the new test still calls its WindowToImage. The main frame stops holding the tool enum and card model and takes them from feature-registered commands. My main job in this file is to keep it compiling and to pin down the zoom and move behaviour that the split could disturb.